The Build Tolerances window can only say how much one design's results spread when cars are built within the given tolerances. It cannot say whether that spread decides a race between designs. When several designs have raced, I want to ask the window how often each one beats each other one, with every car built within the same tolerances. The answer should show as a table of win chances. It should go away as soon as the design changes, because then the race it described no longer stands.

Today the tolerances window holds the selected design, its key and name, the tolerance and sample/seed fields, Run and Stop buttons, and a single FutureWatch for the study. RunClick reads and checks the fields itself. When a value is bad it tells the user through the prompter, puts focus on the field and returns. The window only knows one design. The set of designs that have raced belongs to the main window's workspace. So the window cannot collect them itself. It emits a signal, raceChancesAsked, and the TolerancesView hands back RaceChanceDesignsOf the workspace through runRaceChances. I prefer that to giving the window a reference to the workspace.

Race chances need the same tolerances and options that Run uses. I am pulling the field parsing out of RunClick into readSettings, which returns false after reporting a bad value, so both paths check input the same way. Starting the watch probably becomes a shared startWatching too. The race runs on the worker pool through a second FutureWatch of RaceChancesResult. The destructor has to wait on it as well as on the study watch. showChances fills a read-only QTableWidget, hidden until there is a result. showDesign hides it again, since a changed design means a changed race. When only one design has raced, there is no one to beat, and the user should get a message instead of a table.

A test should cover several things. With one design raced, pressing the button gives exactly one prompter message. With two designs, the table shows two rows named after the designs, and the two win chances between them add up to about 100. Selecting another design hides the table.